The access specifiers in this header's ledger interface classes sit flush at column zero, unlike the project's formatting convention. They should be indented consistently so the header matches the house style and future formatting passes produce no noise. Behaviour must not change.

Each interface here, ILedgerDocument, ILedgerListGrid, ILedgerOpenTradesGrid and ILedgerValuationGrid, opens with a "public:" label at column zero. The members under it are indented by four spaces. That is probably out of step with the formatter settings the rest of the project uses, which put access specifiers at half indent. As long as the labels stay flush left, every automatic formatting run on this header will flag or rewrite them. That buries real edits in whitespace churn.

I am only moving each label two spaces in. The member lines, the comments and the declarations stay as they are. I could reflow the whole file instead, but that would touch lines that already conform and make the history harder to read. This is whitespace only, so nothing about these virtual interfaces changes. The destructors and pure virtuals such as DoFileSave, Serialize, UpdateTradeRow and Refresh keep their declarations. No test can pin down behaviour here. The only check worth having is that the formatter reports this header as clean. Other headers likely have the same issue and still need a look.